The automatic font size is fitted from scratch every time the page is shown. To find it, the page is laid out again and again, even when nothing that matters has changed since the last time: same window, same mode, same lists, same day. That is wasted work, and probably noticeable when pages are shown over and over on a hall screen. A size already found for a day should be reused. It must still be fitted anew whenever the window size, the paging mode, the shown lists or the list of days changes, for example after resizing to a smaller window.

Today FitAutoFontSize gathers the column heads and the widest texts of every day that automatic paging shows. It then runs a binary search over font sizes, between low and high, and each probe lays the page out. The widest texts are already cached per day record in m_widestTexts, keyed by "audience/date/Druckdatum". The search itself is not cached, so every call repeats all the layout passes. Its result depends on only a few things: Panel1's width and height, Settings.AutoScroll, the six Show flags, and the days in Plan.Tagesliste with their print dates.

I plan to pull the key building out of WidestTexts into a small helper, dayKey, so both places form the same day-record string. In FitAutoFontSize I build a context string from the panel size, the flags and the dayKey of every entry in Tagesliste. If that string differs from the stored m_fitContext, I store the new one and clear m_fittedSizes. I then look up the shown day, Plan.AktuellerTag, by its dayKey. On a hit I set m_autoFontSize, call CheckHeaderPanels and return. On a miss the search runs as before and its result is stored.

I considered putting the fitted size into each m_widestTexts entry. I dropped that idea because that cache must outlive window changes, and the size must not. I also considered folding the context into every key. Clearing the whole hash when the context changes is simpler and keeps it small. Since the Druckdatum is part of each day key, a newly printed version of a day gives a new context, so a stale size cannot be reused. Whether other inputs also shape the layout, such as the font face, still needs a look; they are not in the context yet. Two new members are needed: m_fitContext and m_fittedSizes. A test should start large, at 1920×1080, then resize to 1280×720 and show the data again. It should expect a smaller PageFontSize than before, at least kAutoMinRows fitting rows, and no cut text. That proves a cached size is not carried over to a smaller window.